When an image fails to load and its box has a set size, we always draw a grey frame around it with the broken-picture symbol, and put the alternative text on one line after the symbol, cut off at the box's edge. Browsers don't do this. In standards mode they frame the box only when there is no alternative text; they show the symbol only if the text fits beside it on one line; and they wrap long text inside the box. Pages with failed images should look the way browsers show them, not clipped and framed.

Right now drawBrokenImage handles two cases through the framed flag. If the image sits in the line, the symbol goes at the bottom-left of its box and the alt text sits on the box's bottom edge as a baseline. If it has a box of its own, the code always draws the 1 CSS-pixel grey frame (192,192,192), puts the 16 px symbol 2 px inside when the box is at least 16 px plus the inset each way, and draws the whole alt text as one run at the top, starting 4 px after the symbol. Nothing wraps. The only thing that stops a long alt string is the clip to the box, so the text is cut mid-word.

This is where we differ from browsers. In standards mode they drop the frame when there is alternative text and show it only when there is none, or in quirks mode. With no frame there is also no 2 px inset. The symbol appears only when the symbol and the text together fit on one line in the box; otherwise the text takes the whole box. The text wraps at word breaks across the box's width. So the framed case needs its own layout instead of sharing one path with the inline case.

I'll split the two paths outright. The inline one stays almost as it is: symbol at the bottom-left when the box can hold it, and the text on the baseline at the box's bottom, moved past the symbol's width. In the boxed case I decide whether to frame (alt empty, or m_mode is DocumentMode::Quirks), derive the inset from that, and lay everything out in the content rectangle inside the inset. The symbol shows when that rectangle holds 16 px each way and either we are framing or the symbol plus the text's horizontal advance fits the content width. The framed path now puts the text straight after the symbol, with no 4 px gap. I also fold the check for a missing font into the trimmed text at the top, so a null f gives empty text and the later drawing never touches it.

For wrapping I'd rather not pull in QTextLayout. Its line breaking and font handling would not match drawTextRun, and every other run on the page goes through drawTextRun. A small greedy word loop is enough. I split on spaces and skip empty parts, grow the current line while its advance fits before content.right(), and otherwise draw the line and start a new one at the content's left edge. The first line starts after the symbol and is as tall as the larger of the symbol and the font's ascent plus descent. Later lines use ascent plus descent. A word that cannot fit on an empty line at the left edge still goes there, and the clip trims it, so the loop always moves forward. Once a line's top reaches content.bottom() I stop, because nothing below it would be visible anyway.

Neighbouring edge cases: empty alt means the symbol in a frame and no text. A box narrower or shorter than the symbol shows text only. Quirks mode keeps the old framed look, but the text now wraps. The mode has to be known at paint time, so I still need to check that m_mode is filled in before drawing. QFontMetricsF falls back to the painter's font when there is no font, but in that case the text is empty by then.

Tests should render a failed image with a set size and check these pixels: no grey frame in standards mode with alt text, a frame with no alt or in quirks mode, the symbol missing when the text is too long for one line, and a long alt wrapping onto a second line rather than running past the right edge.